When OK is pressed in the plot sizes or log lengths settings window while another program holds the database, the user gets only the generic error report. It does not say that nothing was saved. Another program can hold the database by reading it, which makes OK's commit fail, or by writing to it, which makes the transaction's begin fail. In this case the user should get the same "Database in use" message that other commands give. That message says the database is unchanged and asks the user to close the other program and try again. The window should stay open with what was typed, so that pressing OK again saves it.

SizesDialog::writeAll runs the writes in a transaction. On a RuntimeError it calls reportDatabaseError with the cmdOK_Click tag and returns false. The transaction has rolled back by then and the window stays open. reportDatabaseError handles only one case specially: a read-only database gets the "Open database error" message. Every other error goes to errorReport. That fits reads, but a busy or locked database during a save then shows a generic report and never tells the user that the database is unchanged and that running the command again will work.

A saving-specific report, saveErrorReport, already exists and produces the "Database in use" wording. I plan to give reportDatabaseError a db::Access parameter that defaults to Reading, so the existing read paths keep calling errorReport unchanged. Only writeAll passes Access::Saving. The read-only check stays first in both modes, so that message is not affected. The header needs platform/database.h for db::Access. Branching inside writeAll instead would duplicate the read-only handling, so I prefer the parameter. The other callers of reportDatabaseError probably need a look to confirm that none of them is a write that should also pass Saving.

The test has to cover both kinds of lock the other program can hold. A BEGIN followed by a SELECT leaves a shared lock, so our COMMIT fails. A BEGIN IMMEDIATE makes our BEGIN fail. I want both cases run on each window. Setting busy_timeout to 0 makes the failure immediate instead of waiting. The tables are first set to values unlike what the window will write, so that a save is detectable.

While the lock is held, pressing OK must produce exactly the "Database in use" message, which includes the file path. The window must stay open, which a QPointer checks. Both tables must match their earlier contents, and neither snag.updates nor log.reloads may change, since the analysis window must not be told of a save that did not happen. After the other connection closes, pressing OK again should close the window and change the tables, with exactly one notification. The counters are then reset for the next iteration.